In the designer, a Prestashop shop's pages stay blank and say nothing. Each page should show a one-line note saying the shop address still needs to be set. Once the address is set, the note should say the shop's content shows in the published app. Without it, a new user sees empty pages and cannot tell what to do.

Today ModulePrestashop only reads and writes its own settings, the store URL and the secret key. It does not override refreshMoreScreens, so its pages get no note of any kind. The generic views already know how to display a pending message through refreshWithMissingLater, so I can override refreshMoreScreens and pass every screen a closure. The closure picks between two localized keys, ModuleNeedsPrestashopAddress and PrestashopShownWhenPublished, depending on whether storeURL() is empty. The message may be evaluated later, so the closure holds a QPointer to the module rather than a raw pointer, and it returns an empty string if the module is gone. I also skip null screens.

The note has to follow the address, so the inspector's changeStoreURL must call refresh() after setStoreURL. A test should check that every page first mentions the shop address and, after the URL is set, the published app. It should also check that the overlay's kind is ToSet, so a fresh project shows a note of what to set and not a failure.